There is no window that shows the song's arrangement and lights the entry currently being heard. Users want one they can open from the Window menu with Ctrl+J. Like the pattern grid, it should keep its place, size and shown state from one session to the next.

The application object owns each of its tool windows through a unique_ptr: the pattern grid, the bank editor, the device and MIDI setup dialogs, and the rest. Each window is created in the constructor and wired up in ConnectWindows. The grid's geometry and visibility are restored in ShowAtStart and saved in Exit. A new arrangement window should follow the same pattern. In the header I forward-declare ArrangementWindow, add the owning arrangement_ member after grid_, and add an accessor like grid() so tests can reach the window. The full header is then included only in the source file.

There is more to change elsewhere. MainWindow needs a Window-menu action that emits arrangementRequested. The panel's heardChanged signal goes to ShowHeard. The config settings need Shown, PosX, PosY, Width and Height fields, read and written in the Window section. Restoring the window applies the size only when both saved dimensions are positive, and clamps them to 160–16384 by 120–16384. A test should check that the menu action opens the window, and that a saved position and size come back after a write and read.